The preview page test only proves that the HTML preview draws the same as `render` for plain anti-aliased, SDF and MSDF atlases. Three other atlas kinds users can open in the preview get no coverage: MTSDF, the first generation's 4.1 grid atlases made by `qovmakefontatlas`, and colour (emoji) atlases. Any of them could break in the page without a failing test. I want the test to hold the MTSDF and grid pages to the tool's own rendering. Colour atlases have no rendering of ours to compare against yet, so the test should at least show that a colour page loads and actually draws visible glyphs.

Today `PreviewPage.DrawsAsRenderDoesAndShowsGlyphMetrics` builds a `drawings` table of three entries: aa at 32 px, and sdf and msdf at 128 px. It calls `make` for each, adds BMFont exports, and drives a browser through a JSON list of pages. Each page's alpha is compared with the PNG that `render` produces, within a per-drawing scale and share tolerance, and must have more than 1000 inked pixels. After the drawing pages come the two tiny pages, `tiny-text.html` and `tiny-bin.html`. The final loop reaches them by index, from `drawings.size()` to `drawings.size() + 2`.

MTSDF fits the existing pattern directly. I add a `drawings` row with the same 4x scale, 2 and 0.005 tolerance as msdf, and call `make("mtsdf", 128, ...)`. The grid atlas is different because `make` drives our own maker. The grid atlas has to come from `qovmakefontatlas`, the first-generation tool. I run it through `toolstest::run` with `toolstest::dejavufaces()` plus a size of 15 and the output path, and assert exit status 0. Then I run `preview` and `render` on that atlas myself. Its row uses scale 1 and a share of 1.0 like aa, because these are mono glyphs. I also keep the existing `HasFatalFailure` early return after all of this, so a failed generation stops the test cleanly.

Colour is the awkward case. There is no colour rendering of ours to compare the page against, so it cannot join `drawings`. I make an emoji atlas from Noto Color Emoji with `--mode color` over U+1F600 to U+1F60F and check only that the preview draws. I use a `canvas_at(1)` canvas with two of those emoji and write `emoji.alpha`. The page draws white text on a transparent canvas, so the alpha shows where glyphs landed. I count bytes above 128 and require more than 500. That threshold is deliberately loose: it shows the page loaded and put real opaque pixels down, without claiming anything about colour fidelity. The font path is fixed at the system location of fonts-noto-color-emoji. I note in a comment that the builder's colour tests use the same package, so this adds no new dependency.

The emoji page is pushed right after the drawing pages and before the tiny pages. That shifts the tiny pages by one, so the last loop must start at `drawings.size() + 1` and end before `drawings.size() + 3`. Otherwise it would read the emoji draw as a tiny page. The emoji result is read from its file with `fonttest::readfile` rather than from `result["pages"]`, so its index matters only for that shift.

What the test should pin down, then, is this. MTSDF and grid previews match `render` within their tolerances and are meaningfully inked. Old grid atlases still open in the page. A colour atlas produces a visibly drawn page. The BMFont and tiny-page checks keep seeing the right pages after the reordering.